The GAF layout header describes the entry header as a fixed 48-byte block: a frame-0 offset at 40 and an unused word at 44. Really, a frame table starts at 40, with one 8-byte slot per frame. The builder and the tests also repeat the layout as bare numbers (12, 4, 40, 64, 88). I want the header to describe the real layout and to be the one place that layout is written down.

Today the header's comment says the entry header is 48 bytes and ends with "i32 offset of frame 0's frame header" and "u32 not used". The static_assert sums the name field's offset and size plus two 4-byte words. That reads as if every entry has exactly one frame, which is wrong. There are nFrames slots of 8 bytes, each an offset plus 4 unused bytes. The reader still takes only one 48-byte block, through frame 0's slot, so kEntryHeaderSize stays 48. I keep kFrameOffsetAt and make it an alias for the start of the table, so existing readers keep working. I add kFrameTableAt and kFrameSlotSize so code that walks or writes the table can name the slot width. The assert then says what is actually true: the table's start plus one slot is the 48 bytes read.

The builder currently writes 12 + 4*i, frame_at + 8, and similar offsets by hand. It should include this header and use the named offsets, so the writer and reader cannot drift apart. The tests that hard-code 16, 64, 88, 94, or slot counts like 20 and 21 should compute them from the constants. That keeps the fault case pinned to "table fills file" even if a size ever changes.